The RTF reader drops characters outside the 16-bit range. RTF encodes such a character, an emoji for example, as two consecutive \uN escapes, one for each UTF-16 half. Today both halves are thrown away, so text like a company name containing "🛠" loses that character when it is read back into a document. Such pairs should be combined into the real character. A first half that is not followed by its second half should still be dropped quietly, so the output never holds broken text.

At present the handling for the u control word turns a negative parameter into its unsigned 16-bit value. It emits the character only when the code is above zero, below 0x10000 and not a surrogate. After that it sets m_skipChars from m_state.unicodeSkip so the fallback characters get dropped. Any surrogate is rejected without a trace, which is why astral characters vanish. Nothing remembers that a high half came before, so the low half has nothing to join with.

I will add a parser member, m_highSurrogate, that holds a pending high half. A high-surrogate \u stores the half and emits nothing. A low-surrogate \u emits both halves through character() only when a high half is pending. A lone low half stays dropped. The fallback after the first \u must not spill into the second, so I reset m_skipChars to zero before handling the code and set it again afterwards. The pending half must also clear in three places: when a group opens, when a group closes, and when any ordinary character goes out. The character() path covers the last case, after the skip-count check, so the fallback characters being skipped do not cancel the pending half. Inside character(), the high half of a valid pair clears the pending state, and then the low half follows. This ordering works.

Tests should cover a pair such as \u-10179?\u-8704? between plain letters, which must yield U+1F600. They should also check that a high half followed by a normal letter and then a low half yields only the letters.